The main-window test for freezing only covers the portal page being hidden by a game window, the game being minimised and restored, and the game being closed. It never checks what happens when the main window is brought back in front of the game window and then another window takes the focus, such as a panel or another program. In that case the portal page is still in front of the game and still visible, so it must stay awake. Raising the game window again should freeze the page once more.

The existing test in MainWindowTest has a game window cover the main window and expects the page's lifecycleState to become Frozen. It minimises the game and waits for a titleChanged round to show the page working again. It restores the game and waits for Frozen again, then closes the game and expects the hand-back to the portal index. What it does not cover is losing focus without being covered. A freeze rule that follows which window is active instead of which window is in front would probably freeze the page as soon as anything else is focused. That would be wrong here, because the page is still visible in front of the game.

I am extending the same test rather than writing a new one, because the game window and the loaded page are already set up at the right point. First I raise and activate m_window, wait for it to be active, and expect Active. Then I show a small throwaway QWidget in a scope, activate it, and assert three things: m_window is no longer the active window, View() is still visible, and the page is still Active. Letting the widget go out of scope keeps it from interfering with the later steps. Finally I raise and activate the game, wait for it to be active, and wait for Frozen. That confirms covering still works after the focus dance, before the existing close step runs.